The copy's target is pushed to the disk only by a flush every 256 chunks (16 MiB) plus one at the end. Each flush stalls the writer while it waits, and a reader that goes straight through a file gets no help from the system. Callers who read or write a file from start to end need a way to say so when they open it. Reads should then be brought in ahead. Writes should reach the disk as they happen, keeping to the disk's pace and never leaving much unwritten. A write-back failure must come out of a WriteFile call.

Right now CopyWorker calls FlushFileBuffers every ChunksPerFlush chunks. That keeps a slow disk from building up a huge final flush and keeps Cancel answered between chunks. The cost is a full stop on every flush: the disk sits idle while the next chunk fills, then the writer sits idle while the disk catches up. So I'm adding FILE_FLAG_SEQUENTIAL_SCAN (0x08000000) to the CreateFileA emulation, next to the other FILE_ constants, and documenting its meaning in the comment above CreateFileA. A writer opened with it starts write-back of each finished 16 MiB window, then waits for the window before. At most two windows are ever unwritten, and the disk always has work. A reader that keeps reading from where it stopped gets the next window requested ahead.

The copy target and the source are opened with the flag. Only the flush on the last chunk stays, because durability still requires FlushFileBuffers. A file system that can't do sync_file_range should quietly drop write-behind instead of failing. A real write-back error such as EIO has to fail the WriteFile that started or waited for that window, so it doesn't hide until the flush. Tests should use a source that fills two windows and inject failures into both the start call and the wait call.